The build-output tests restate the line-classification table instead of testing behaviour. There is one case for every table row, one for every message-code prefix, an exhaustive marker-position sweep sized to the search's block widths, and long-file-name cases aimed at a window inside the splitter. Any edit to the table or to how markers are searched forces matching test edits, even when nothing a user sees has changed. I want a leaner suite that keeps one case per kind of outcome and the genuinely tricky cases. It should still build now that the guarded-call header has moved.

Today `kClassifyRows` holds one entry for each row of the classification table, from "1 copyright" through "28 command", followed by the order and anchoring cases. Most of those entries are banner lines such as the Tessaro, Lumo, Bindex, Sarnoki and KZ tool headers. Each one expects the same outcome: recognised, no errors, warnings or fatal errors, and no message. `MessageCodeByPrefix` likewise lists every prefix, from A, L, S and G through DC, DL and O. `FindsMarkersAtEveryPosition` sweeps line lengths from 3 to 72 and every position of "(W)". It checks that the marker is found and that "(w)", "(W]" and a trailing "(W" are not. `SplitsDiagnostics` carries a group of "long name" cases built around the 16 bytes before the separator.

These tests fix the implementation more than they check behaviour. The banner rows copy literal strings out of the table, so a table edit needs a test edit. The position sweep exists because the search runs sixteen and thirty-two bytes at a time, and the long-name split cases exist because of an internal window. If that strategy changes, the tests lose their point while still costing upkeep.

I will keep one row per kind of line, where a kind means a distinct outcome across the columns. Copyright stands for the banners that are recognised without a message. Information, error, warning, fatal and fatal dash each give different counters or message text, and the command row is recognised with the message flag set but no text. The "(M)" row has the same flags and counters as information, so it is dropped. I rewrite the comment above the table to say every row's text is checked against the table read literally below. That literal check has to exist further down the file, and I need to confirm it, because it is what lets the row list shrink. I don't want to build the rows from the table in code, since that would only compare the table with itself.

For message codes I keep the cases where prefixes can be confused. That means C, P reading as L, and DA and DB next to "D alone is no prefix", plus the rows about reading the number: no prefix, unknown letter, and the rest. The single-letter prefixes with no neighbour add nothing beyond what the table already states.

In the splitter I keep the short-name versions of the last-opener, closer-after-closer and text-after-closer cases, which pin the rules without naming a window size. Of the code-shape cases I keep "code of five digits", because its code 42345 shows the extra digit changing the code. The empty message, the leading blanks and asterisks, and the asterisks-only case stay unchanged. The anchoring cases, such as "information before error" winning on row 6, stay as well, since first-match order is the behaviour that matters.

The include changes from "queries/guarded_call.h" to "support/guarded_call.h". Another test that includes it needs the same edit, and I still need to check for any further users. The same pruning of tests that measure cost or implementation detail applies in the option-string and summary tests. After the cut, the tests should still pin each outcome kind, the prefix ambiguities and the splitter's closer rules.